Saving settings is not all-or-nothing today. Each key goes straight into the settings file, so a program killed or a computer switched off in the middle of a save can leave a file with some keys new and some old, or a damaged file. A save should leave either the old file or the new one, whole, and a save that fails should say so. Separately, a settings file held open by a backup or sync tool reads as missing, so every setting comes back as a default. The caller needs a way to tell that case apart from a missing file.

Right now every WriteString call hands its key to WritePrivateProfileStringW with fileName_ as the target. Before that, CreateUnicodeFileIfMissing makes an empty file holding a UTF-16 byte order mark if there is none. The destructor only flushes the profile service's cache for the file. So the real file changes key by key during a save. A save of a dozen keys touches it a dozen times, and nothing makes the result reach the disk in one piece. An interruption anywhere in that stretch leaves a mixture of old and new keys, or worse.

I want writes to go to a copy beside the file, named after it with ".saving" appended. The copy then replaces the file in a single rename. The first write after a commit makes the copy: MakeCopy deletes any stale copy left by a cut-off save, then copies the file. When CopyFileW fails only because the file is not there, it creates a new copy holding the UTF-16 byte order mark, which keeps the old guarantee for files we make. Any other copy failure throws, because writing on into nothing would be worse. Reads go through Target(), which is the copy while one exists, so a caller reading back after a write sees its own value.

The new Commit method first flushes the service's cache for the copy and then calls FlushFileBuffers on it, so the data is on the disk before the rename. The rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I prefer it to ReplaceFileW because ReplaceFileW needs the file it replaces to exist already, and a first save has none. I also keep using the profile service for the actual key writing rather than writing the whole file myself. That keeps the format and the section and key handling exactly as they are, and the service writes to whatever path it is given.

A few edge cases matter. Commit takes copyName_ out with std::exchange before it tries anything. If the flush or the rename fails, it deletes the copy and throws UserError, and no half-state remains for the destructor to try again. A later write simply starts a fresh copy. The destructor calls Commit and swallows any failure. Keys written before an error therefore still land, which matches how they behaved when they went straight into the file. Callers that want failures reported must call Commit themselves, so SaveSettings and SaveShortcuts get an explicit ini.Commit() at their end, inside their existing try.

For the held-file problem I add ExistsButIsUnreadable. It opens the file for reading with full sharing. A sharing violation, lock violation or access denial means the file is there but unusable now. Success, or any other error such as file not found, counts as fine. The loaders can then wait for a while and report the problem, instead of reading defaults that the next Apply would store over the user's settings. How often and how long they wait is the loaders' decision.

The test should pin down several things. The file's bytes must be unchanged after writes and before Commit. A read must return the written value in that window. Commit must produce the merged content. A write left uncommitted must still be committed when the object is released. No ".saving" file may remain in the folder afterwards. A new file must start with FF FE. A stale copy planted beside a new file must not leak its keys into the result.